Converting Python objects into records is slow enough to matter. A listing of orders crosses from Python into the native side on every request. Each value goes through a series of generic pybind11 type checks and casts, and lists grow one element at a time. The cost adds up across large listings. The conversion should be noticeably cheaper per value. Behaviour must stay exactly as it is: the same accepted types, the same depth limit, the same integer handling and the same error messages for non-text keys and unsupported types.

Right now `convert` handles each value with a chain of `py::isinstance` checks against pybind11 wrapper types, then casts with `object.cast<...>()`. Dicts are walked by casting to `py::dict` and iterating the pybind11 pairs, and each key is cast to `std::string` separately. Lists and tuples are iterated and pushed into a `Value::array()` with no reservation. Each of these steps carries pybind11 overhead: type lookups, handle wrapping and refcount traffic. For a listing of many orders, those costs add up on the hot path.

My plan is to check the raw `PyObject*` with the C API macros: `Py_None` identity, then `PyBool_Check`, `PyLong_Check`, `PyFloat_Check`, `PyUnicode_Check`, `PyDict_Check`, and `PyList_Check`/`PyTuple_Check`. These accept subclasses just as `isinstance` does, so the set of accepted types does not change. Order still matters. Bool must come before long, because `bool` subclasses `int`; the current chain already does this. Booleans become `raw == Py_True` and floats become `PyFloat_AS_DOUBLE`. Integers still go through the existing `integer` helper, so its range handling stays put. For strings I'll add a small `text` helper built on `PyUnicode_AsUTF8AndSize`. It takes the length explicitly, so embedded NULs survive, and on failure (for example lone surrogates) it throws `py::error_already_set` rather than silently producing garbage. Dicts will be walked with `PyDict_Next`, which hands out borrowed references and avoids building a pybind11 iterator. I'm not dropping pybind11 entirely. Inner list items still go through the `py::handle` loop, and I only reserve the array's capacity up front with `PySequence_Size` via `get_ref<stoploss::RecordList&>()`. That relies on `RecordList` being the array type behind `Value`, which I should confirm. `PySequence_Size` can return -1 on error, but for an exact list or tuple it should not.

The two error messages both build the type's `__name__` the same way, so I'll factor that into a `type_name` helper. The message text stays identical: "a record's keys must be texts, not …" and "a … cannot cross into a record". The depth guard stays first.

Tests should pin down that bool maps to a JSON boolean and not an integer, and that int and float subclasses still convert. Non-ASCII and NUL-containing strings should round-trip. Tuples should become arrays. A non-string key should produce the same TypeError text, and an unsupported type should produce the same message. Nesting past `kMaxJsonDepth` should still raise the ValueError.